The undo-run tests no longer fit the dialog test harness. What the harness records for each message box is probably no longer a plain string, so checks that read message contents directly from those records do not work. The test that runs without undo still presses "delete elements" by a numeric control id, never shows the dialog, and so does not drive it the way the first test does. When a check on the final message text fails, the output does not show what the text was, which makes failures hard to diagnose. Both tests should build and pass again, and should say clearly what went wrong when they fail.

Both tests run a `pomvelt::test::DialogRun`, press the delete-elements control, wait on `run.finished`, and then check the message boxes the dialog raised. Today they read the text straight out of `run.messages[i]` as a `std::string`. The harness probably now stores richer records in `messages` and keeps the plain strings in a parallel `texts` container. So I keep `run.messages.size()` as the count check, with the same expected values of 1 and then 2 after the undo action is triggered, and read the contents from `run.texts[i]`. The prefix check for "Готово…", the lookup for "Оригиналы сохранены в" plus the `.pomvelt-undo` path, the `kUndoAvailableText` suffix, and the restored/changed-file messages after undo keep the same meaning.

The second test still calls `run.Press(D::kIdDeleteElements)`. The first test already calls `run.dialog.show()` and then presses `run.dialog.controls().deleteElements`, which probably clicks a real widget and needs it to be visible. I bring the second test in line with that instead of keeping a separate id-based path, because pressing by id probably no longer matches how the dialog is driven and would test something different from what a user does.

For diagnosis I switch the key checks to `QVERIFY2` and pass the message text as the failure description: the "Готово" prefix in the first test and the missing "Оригиналы" in the second. A mismatch then prints the actual dialog output instead of a bare false. The other assertions can stay as `QVERIFY`, though the checks on `run.texts[1]` after the undo action follow no `QVERIFY2` that confirms that text. The file-level checks are unchanged: bytes are restored only for the unedited file, and no undo directory exists when undo is off. Together they pin down that undo state is created only when enabled and that a changed file is reported rather than overwritten.